Bitmap decoding is being reworked to handle real-world BMP files, but the tests cannot easily build the files they need. They need each header size, top-down rows, masks and palettes in either place, packed DIBs without a file header, wrong pixel offsets, and RLE streams that claim far more pixels than they carry. The RLE code builder lives privately in one test file, and nothing shared writes a PNG to embed in bitmaps or icons. Every test that checks these cases needs all of this available to it.

The loader currently patches bitmaps before handing them to Qt. WrapHeaderlessDib gives a packed DIB the file header it lacks, and ExtendShortBmpHeader stretches V2 and V3 headers to V4. I am replacing that with a bitmap reader of our own. Of a large bitmap it reads only what the headers claim, up to the decoded limit, so it needs tests for many layouts that Qt's writer never produces. The shared test helpers can only write GIF, JPEG, ICO and CUR. The RleCodes class sits in the anonymous namespace of the hostile-corpus tests, so no other test can use it.

I am adding a field-by-field spec plus WriteDib, rather than more fixed-purpose writers, because the cases are combinations: header size, bit depth, compression, planes, masks, palette, colours used, and a lying pixel offset. The awkward parts are placement rules. A 12-byte core header uses 16-bit dimensions and 3-byte palette entries. From 52 bytes on the masks are header fields, except for the 64-byte OS/2 header. With a 40-byte header the masks come right after it. The header is padded or cut to its declared size. Pixels are stored exactly as given, so callers pad rows or pass an RLE stream. When an offset is supplied, it is overwritten in the file header after the fact. WritePng simply saves through Qt, for PNGs embedded in BMPs and icons.

RleCodes moves into the shared helper unchanged in behaviour. The corpus file then uses the shared class, and a new entry pins that a 254-byte RLE4 file claiming 2554 by 18803 pixels (200 MB decoded) fails rather than being allocated in full.